Confirming the settings dialog while a background board is still loading throws that load away. Any new card the page brings is neither captured nor announced, and the user only sees it at the board's next turn, which can be several minutes later. When the board keeps its place and its address, the load in progress should finish and its results should be announced as usual.

Right now, applyChoices calls BackgroundPages::forget(), which empties the queue and bumps a generation counter. Any page loading for the old generation then captures its result, and captured() drops it because the generations no longer match. This makes sense when a site has gone or moved, but it also kills a load that is still valid. I'll have forget take the address of each site without a pane, listed by its place among them, and call a job stale only if the address at its place differs. Stale jobs leave the queue, and a stale page in flight gets a per-page dropped flag. That flag replaces the generation counter: next() clears it when a new job starts, and load() no longer treats a dropped page as busy for that site. To get those addresses, ChoicesOutcome carries backgroundAddresses, which choose() fills for every background site.

There is an edge case: a site that keeps its place but gets new keywords changes its address. Its in-flight load is then dropped, so it should be loaded again right away with the new search, the way a pane would be, unless its pace is held back. I'll compare the addresses from before and after the choice, and append a load at the new address. The end-to-end test holds one board's response, opens the settings and accepts them, then releases the response. It should check that the card is in the history with the right board, title and link, and that exactly two requests were made to that board, which shows no reload took place.